The fake TeamSpeak host used in the simulation and tests cannot answer the plug-in setting its own client's variables (the microphone), flushing those updates, or printing a line to the chat tab. The test harness needs to record these calls so that radio behaviour, such as keying the microphone and chat messages, can be checked.

Today HostFunctions fills the TS3Functions table only for the calls it already knows: memory, 3D settings, client and channel queries, and GetServerConnectInfo. That last one refuses with 1 unless a subclass overrides it. The plug-in now probably keys the microphone through setClientSelfVariableAsInt and flushClientSelfUpdates and writes to the chat tab, and the table gives it nothing for these. I am adding three virtuals with neutral defaults: the two self-update calls return 0 (taken) and the print does nothing. Plain host tests keep working, and FakeHost overrides them to record what happens. Because printMessageToCurrentTab returns void, the existing Thunk cannot wrap it, so it needs a void variant. That variant also does nothing when no host is active.

FakeHost records each self-variable call with a stamp from a caller-supplied function, which gives the order of mic changes relative to other events. It also counts flushes, stores chat lines (with a null message kept as "(null)"), and returns kInvalidConnection for unknown schids. Tests should check the flag/value pairs, the flush count, and the chat text.